The table-window test that checks readings below the minimum indexes its `below` expectations with the signed loop counter `row` six times per iteration. With stricter conversion warnings turned on, each of these spots probably draws a signed-to-unsigned warning, and the repetition makes the assertions harder to read. The test should build without these warnings and read more clearly. It must still check exactly the same table and list behaviour.

In `ReadingsBelowTheMinimumAreMarkedInTheTableAndTheList`, the loop runs an `int row` from 0 to 5. For each row it checks the table cell in column 3 (tooltip, accessible description, foreground) and the list entry (icon, tooltip, accessible description, text). Every check but the text one compares against `below[row]`. `below` is probably a standard container whose index type is `std::size_t`, so each use is an implicit signed-to-unsigned conversion. I could make the loop counter `std::size_t`, but `row` also goes to `view->model()->index(row, 3)`, `list.index(row)` and `list.Entry(row)`, which take `int`. That would only move the conversions to those calls. So I keep `row` as `int` and do one explicit `static_cast<std::size_t>(row)` into a local `const bool isBelow`. Every assertion but the text one then uses that local. The conversion is in one place, and the checks read as plain expectations.

This is part of a wider tidy-up. Elsewhere, the duplicated `DefaultReportsFolder` helpers move into one free function, and a local name in a tool gets renamed, so the test change stays purely mechanical. Nothing about what the test asserts changes. The `SCOPED_TRACE`, the note text, the empty-string case for rows that are not below, and the check that the entry's text stays the same all remain. The only requirement is that the test still compiles cleanly and passes as before.